The get command can only write a document's current content. Once a content is replaced, the previous one is kept as a version, but the command line gives no way to read it back. Users need get to accept a version number and write that earlier content, to standard output or to a file, the same way it writes the current one. That lets them inspect or restore what a document held before. The option is named --version, taking N as listed by versions. A database without version tables, or a version the document lacks, should fail with a clear message.

Today runGet requires the document. If it is stored outside the database, it prints its location and returns, with a note on stderr if -o was given. Otherwise it builds a ContentWriter that calls session.copyContent, and that writer goes either to standard output or to the target file. I want a "version" option whose value is N. I read it with countAsked from CommonOptions, defaulting to 0, which means the current content. Then I keep the same ContentWriter path and choose inside the lambda between copyContent and the Session's copyVersion. Reusing the writer means the stdout flush and the file writing behave the same for both cases. I don't need a second code path. The outside-document shortcut should apply only when version is 0. An external document may still have versions stored in the database, and asking for one should try to copy it rather than print a location.

Before copying, I call session.requireVersions whenever version > 0. An older database without the DocVersions table then fails with the usual "not added" message instead of a SQL error. copyVersion raises NotFound when the number doesn't exist. I still need to check what countAsked does with zero or negative input. Tests should cover several cases: get --version on a replaced document returns the old bytes; the current content stays the default; an unknown N gives NotFound; a database without versions is refused; and an outside document with --version tries the copy instead of printing its location. The help text gets the new option with its "N" value name.